Today the Sparkplug node starts publishing its births, data and periodic reports as soon as it reaches the MQTT broker. It pays no attention to whether the SCADA or primary host application that consumes them is actually online. If that host is down, everything it would need goes out into the void and is lost to it. Sparkplug B expects an edge node to honour the primary host's STATE message. The node should publish only while a configured primary host says it is online, and keep changes in the store-and-forward buffer otherwise. When the host comes back, the node should send fresh births and then drain the buffer. A `primary_host` setting names the host. When it is unset, behaviour stays as it is now.

Right now Run() calls Births() straight after a successful Connect(). From then on, everything keys off connected_. The draining wait, Apply's choice between buffering and sending, Drain(), the rebirth handling and the periodic report all check only connected_.load(). So a reachable broker is treated as enough reason to publish, and the primary host's own state never enters the decision.

The missing piece is the Sparkplug STATE topic. Connect() subscribes to NCMD and DCMD only. OnMessage() treats every incoming message as a command and runs it through DecodeCommand. I want Connect() to also subscribe, at QoS 1 like the others, to spBv1.0/STATE/<primaryHost> when a host is configured, and to reset hostOnline_ to false on every new session. The retained STATE message then tells us the truth afresh each time. OnMessage() should catch that topic before the command decoding. The payload is JSON like {"online": true, "timestamp": ...}, and I only need the online flag. Pulling in a JSON parser for one boolean seems excessive. I'll find the "online" key, skip to the colon and any whitespace, and compare the next four characters with "true". Anything malformed counts as offline, which is the cautious side. After that I notify wake_, but the wait's predicate does not look at hostOnline_, so the loop still reacts only after the 200 ms timeout.

Rather than sprinkle the host condition everywhere, I'll add a Ready() helper: connected_ and either no primary host or hostOnline_. The second piece of state is born_, which records whether NBIRTH went out since the node last became ready. Births can't stay tied to the moment of connecting, because the host may be offline then, or may go away and come back without the broker connection dropping. So the loop handles both directions. When Ready() turns false while born_ is set, it clears born_ and alive_ and logs that changes now go to the buffer. When Ready() holds and born_ does not, it sets born_ = Births(), so a failed birth is retried on a later pass. Disconnected() clears born_ too.

Order matters inside the loop. Apply() for the queued batches now runs after the disconnect check and the birth step, not before them. That way a batch that arrives just as the host returns goes out behind the new NBIRTH, not ahead of it. Rebirth, Drain() and the periodic report all require Ready() && born_. In Apply(), the test that sends a batch to the buffer and the early return both gain the same condition, so changes stay in order behind whatever is already buffered. The draining flag in the wait uses the same test, so we don't spin at zero timeout while the host is offline.

Elsewhere, Settings needs primaryHost and the parser needs a primary_host key. That key must be checked as a valid topic level, because it is spliced into the topic. The header gets hostOnline_ as an atomic, since the MQTT callback thread writes it. born_ is a plain bool because only the io thread touches it. With no host configured, Ready() reduces to connected_, and behaviour should match today's except that births now happen inside the loop.

Tests should pin down several cases. With a host configured and no STATE received, nothing is published and changes accumulate in the buffer. A STATE message with online true leads to NBIRTH/DBIRTH followed by the buffered data in order. Online false stops publishing without disconnecting from the broker. A later online true causes a fresh birth. Payloads with odd whitespace, "online": false, or malformed JSON should be handled as described. An empty primary_host should be rejected, as should one containing '/', '+' or '#'.